Reading a TIFF with uncompressed tiles in separate planes through the RGBA path maps the file into memory. If the file is cut short while it is being read, touching the lost pages faults and the whole process dies. Nothing is reported. Reads should never fault. A file that shrinks mid-read should just give fewer rows, with the missing ones left as zeros or not given. Separately, the check that refuses a frame whose first row cannot be filled looks only at the first plane. It should judge every plane and name the plane at fault.

Today `openTiffForReading` takes a `mappedBytes` argument. When it is above 0, `clientMap` reserves anonymous zero pages for that many bytes and maps the file over their start. `createRowIterator` asks for this only for `kRgbaTile32` with separate planes and no compression, sizing it through `mappedTileBytes` so that a tile the file ends inside reads as zeros. The reason was that libtiff's RGBA conversion reads uncompressed separate-plane tiles only from a mapped file. The cost is that the mapping is fixed at open time. If the file is truncated afterwards, the pages past the new end are no longer backed, and a read there faults instead of returning short.

I want the handle never to map at all. `clientMap` just returns 0, `clientUnmap` does nothing, and the mode is always "rm", so libtiff falls back to its read procs, which go through `pread`-style reads at each place. That removes `mappedBytes`, `wholePages`, the mman include and `mappedTileBytes`, and the header comment has to say the handle never maps. Keeping the mapping with a signal handler for the fault would be far more fragile than simply not mapping.

Losing the map means the RGBA tile path for separate uncompressed planes can no longer lean on libtiff. The rows have to be read plane by plane through our own reads. `readHeldTiffData` is all-or-nothing: it returns false on any short read. A truncated file should still give the rows it holds whole, so I am adding `readHeldTiffRows`. It reads into `out` directly when libtiff would deliver the bytes unchanged, meaning fill order MSB2LSB and either samples of at most 8 bits or no byte swapping. Otherwise it reads into a caller-owned `stored` buffer that is reused across calls, and passes only the whole rows to `TIFFReadFromUserBuffer`.

On that path, a short or failed `pread` stops the loop instead of failing outright. The count is rounded down to whole rows of `rowBytes`. In the direct case, the bytes of the partial row are zeroed and the count returned. A return of 0 means no whole row arrived, and -1 is returned for a libtiff error or for a range the part's place and count do not hold. `readHeldTiffData` stays as a wrapper with `rowBytes` equal to `bytes`, demanding the full count. The row iterators probably need reworking to use this, and the tile branch in `dataEndsDecoding` looks no longer needed once tiles are not converted that way. That still needs a look.

`shortDataRefusal` only examined strip 0 or the first band of tiles in plane 0. A plane whose first part is cut or empty would then slip through and fail later with a vaguer message. I am wrapping the logic in a per-plane lambda and returning the first non-empty refusal. For strips, the first strip of a plane is `plane * stripLayout(tiff).perPlane`. For tiles, `TIFFComputeTile` takes the plane. Each short-data message gains `inPlane(tiff, plane)` so the plane is named. With a single plane this should still check strip 0 or the first band as before, plus the new plane words.

Tests should damage one strip or tile in each of three planes in turn, for LZW, Deflate, PackBits and uncompressed, both striped and tiled. Each case should check that the failure names that plane and its own byte count. For uncompressed data, the rows every plane covers should come through as stored and the rest stay zero in that part's columns. A second test should truncate an uncompressed separate-plane tiled file while a row iterator is reading it. It should check that the process survives and yields the whole rows still present.